The document window's Import reads the whole survey book into memory as lines before it turns them into rows, so large books cost a lot of memory and give little feedback while loading. I want Import to read the file in one streaming pass, as the command-line reader already does, report progress by bytes read, allow the reading to be stopped, and keep any rows already read if it fails partway. The rows and their captions must come out exactly as Import and Obrabotka make them today, or users will see different tables for the same file.

Today `forEachImportedRecord` streams a file through `VersionedLineStream`, which holds the first lines until they name the version and then hands out one `SurveyRecord` per line. quillmar-cli's `loadInput` uses it and captions each record itself with `MakeStInto`. The document path instead goes through `importInto`, which reads the whole file into lines and then runs `Obrabotka` over them. So there are two routes to the same rows, and only one of them avoids holding the file's lines.

The plan is to give the document window a streaming route too. I'll make `VersionedLineStream` a template that hears each line's text without its CR LF, plus the version, rather than a fixed record callback. `forEachImportedRecord` then builds a `SurveyRecord` from that text, and a new rows reader appends the text straight into a `RecordList` with the `CaptionState`, passing a `ReadProgress` through to `forEachTextLine`. Building a full `SurveyRecord` and then copying it into the list would waste work for every line. Reserving about one row per 64 bytes of file size, when the list starts empty and the size is known, avoids repeated growth of the index. `loadInput` can then simply append records with the caption state, so the CLI no longer calls `MakeStInto` itself.

The risk is captions. `MakeSt` depends on a `CaptionState` that header, instrument and job lines move along, so a reader that applies lines in a different order, or treats the first held lines differently, could produce the right records with the wrong captions. The existing streaming test compares only record fields (body, type, derivation code, version), and none of its texts exercise state changes after the header.

So I'll extend the StreamingImport test. For each text it should also run the new rows reader with a fresh `CaptionState`. It should check that the rows match the imported document's records field by field, just as the streamed records must. It should also check that both the new rows and `doc.list` carry the caption `MakeSt` gives when the streamed records are fed through one fresh state in order. I'll add a text with a header, an `01NMQ` instrument line, a `10NMJOB` line, a second `00NMSDR33` header with different units and an `09F1` observation, so the captions really depend on state changes partway through. The test file will need `make_st.h` now that it calls `MakeSt` directly.